The session object still lacks several controls that the old listening program's screens had. Clicking a segment of the progress strip does not start continuous play from that sentence. The video view has no working play, first, back or next commands, and no English/Chinese line switches. The free-spelling view cannot switch its English line (masked or shown) or its Chinese line (shown or "已关闭"). The full-text view cannot turn its Chinese lines off. Because of this, those screens cannot be driven through the session, so a user cannot navigate the video or study without the translation. These controls are needed.

Today the session exposes VideoOpenClose_Click for the small video picture and the sentence commands (SenBegainCommand_Click, SenBackCommand_Click, SenNextCommand_Click, SenPlayCommand_Click). The listening loop can start and pause continuous play from wherever the player is, and it reports continuousPlaying from the AllReadTimer. Nothing lets a progress-strip click jump to a sentence and play on from it. The video view's own commands are also missing, and nothing flips the study toggles for the video, spelling and full-text views. The view builder already derives full.chineseLines from allChineseCheck, so each toggle only has to flip a study field and emit changed; the builder turns that into lines and pictures.

For the progress strip, the loop gets playOnFrom(sentence). It clears the video read flag, disables ReadTimer, shows the sentence, seeks to its start, plays, and enables AllReadTimer so the display follows along. Label3_Click checks that the index lies between 1 and SentenceCount and ignores anything outside. For the video navigation I could copy each Sen* command, but the video versions only differ by a shared preamble: stop both watches, pause the voice, hide the read/pause pair, and then run the command only when it is enabled. So one private videoNavigate helper takes the command as a std::function plus an enabled flag. That needs <functional> in both header and source. Back is enabled when currentSentence > 1. Next needs 1 ≤ current < SentenceCount. First needs a non-empty lesson. VideoPlayCommand_Click stops the watches and defers to SenPlayCommand_Click, so the sentence plays once instead of continuing.

The full-text view needs more than chineseLines. I'm adding a caption, a tipVisible/tipText pair ("双击英语句子查看译文" while the Chinese lines are off), and a textLayout flag. textLayout is true only when the Chinese lines are off, a lesson is loaded, and its book is in textLayoutTitles. The edge cases are: Back on sentence 1 must not move, and navigation after a progress click must end continuous play.

The tests should pin the following. In the video test, a progress click on sentence 2 seeks to 3.0 s and shows the pause command. Advancing the clock to 5.5 s moves the display to sentence 3. Back then returns to 2, with continuous play off and playing true. About a second later, playing is false, the read command is visible, and the sentence is still 2. After First, Back leaves the sentence at 1. Play then starts with a read count of 0.

In the toggles test, the spelling lines start as "_____ _____." and "你好". After both switches they read "Hello world." with check_1.jpg, and "已关闭" with check_0.jpg. "已关闭" must survive SenNextCommand_Click. The video switches should give EnglishCheck_0.jpg and ChineseCheck_0.jpg, with the English line hidden. The full-text switch should turn the lines off and show the tip. textLayout stays false for "Third Book", which is presumably not in the text-layout titles; that needs a look at the content data.